A bitmap can be flagged as transparent, but there is no way to say which colour is the transparent one or to get a mask of the pixels that have that colour. Because of this, a bitmap marked transparent that is imported as a GIF frame comes out fully opaque. Copying or moving a bitmap also loses its transparency settings. The wanted behaviour follows the familiar convention. The transparent colour is the bottom-left pixel until one is set. The mask is a 1-bit picture with the matching pixels set. Copies, moves and format changes keep both the flag and the colour.

Today a Bitmap has a transparent flag and nothing more. The move constructor only calls TakeFrom, and both Assign overloads do the same plus Changed(). As far as I can tell, TakeFrom hands over the pixels, format and colour table and nothing else, so probably any transparency state gets lost whenever a bitmap is copied or moved. There is also nothing that reports the transparent colour or builds a mask from it. That is why the GIF frame importer cannot turn a transparent bitmap into transparent frame pixels.

I will store the chosen colour as an optional, transparent_color_, next to transparent_. TransparentColor() returns the stored colour if one is set. Otherwise it reads the first pixel of the bottom row with ReadBgr at row height_ - 1. An empty bitmap answers kBlack because it has no pixel to read. Keeping the colour unset, instead of freezing the bottom-left pixel at the moment the flag is set, means later drawing still changes the default. That matches the usual behaviour. MaskHandle() builds a 1-bit bitmap of the same size. Its table is black then white. It reads every row as BGR and sets a bit wherever the pixel equals the transparent colour. The colour goes through ColorToRGB first, so a system colour compares by its real value. An empty bitmap gives an empty mask.

Palette bitmaps could be compared by index, which looks cheaper. I compare by colour through ReadBgr instead. With index comparison, a table that holds the same colour twice would mark only one of the two entries, and the mask would not match what the picture shows. Comparing BGR triples also gives one code path for every pixel format. Each mask row is cleared before bits are set, so padding bytes in the stride are never left over from earlier data.

Beyond the accessors, the move constructor has to initialise both fields from the other bitmap. Each Assign overload has to copy both fields after TakeFrom. The frame importer can then build its mask from the bitmap's own mask when the bitmap is marked transparent. The other call sites of TakeFrom may also need a look. SetPixelFormat in particular should leave transparency alone, because it is still the same bitmap.

The tests should cover several cases:
- A 3×2 picture with green in the bottom-left corner and in one other place reports green as the transparent colour. Its mask is 1-bit with the black/white table, and its bits come out row by row as 0,0,1 then 1,0,0.
- After setting red, the mask inverts.
- A 4-bit bitmap whose table holds red twice marks pixels of both entries.
- An empty bitmap gives kBlack and an empty mask.
- The flag and colour survive Assign from a copy, the move constructor, Assign from an rvalue, and a later change to 8-bit format.